Loops over grid cells in abflussmodellklasse (and other submodels) each spell out their own "use row_ranges[r] if present, otherwise columns 1..ncols" expression. Every copy is a chance to drift or get the fallback wrong. The column bounds for a row should come from one shared place, with no change in behaviour.

In LinkInputGrids and CopyInputOnLakes, each row loop builds its column span inline. It takes row_ranges[r] when row_ranges is non-null, and otherwise row_range{1, ncols}. The same ternary appears in the snow model, the infiltration model and data assimilation. The defaultini code already calls a ColumnsOf(row_ranges, r, ncols) helper. Free functions like RankZones and RunSnowSlides keep their own columns_of lambdas. I want all of these to share one definition.

Inside member functions of classes that own row_ranges and ncols, I'll use a one-argument ColumnsOf(r) that reads those members. The free functions and the glacier ForEachCell, which get the ranges passed in, keep the three-argument form. Data assimilation calls owner_.ColumnsOf(r). I still need to check that the member helper is reachable from abflussmodellklasse, probably through a shared base class. A test should pin down both cases. With a null row_ranges every column from 1 to ncols is visited. With ranges set, only the first..last columns of each row are visited.